In BlitRecord, the trailing "bounds" comment sits one column to the left of the comments on the lines below it. The block reads ragged and a formatting check would likely flag it. It should line up, with the record's bytes left exactly as they are.

BlitRecord builds an EMR_BITBLT record. It writes the type and a size of the fixed 100 bytes plus the DIB length. Then it writes the bounds (0, 0, w - 1, h - 1), the destination and SRCCOPY, the source position, and six zero words for the transform. Each of these groups carries a trailing comment. The comments for destination/operation, source position and transform share one column, but the bounds comment is one space short of it. Nothing about the emitted bytes is wrong. This is purely alignment, probably something the formatter flagged while I was working on the span kernels and FillRect path elsewhere.

I only add the missing space before the bounds comment. I don't reflow the other lines, because they already agree on the column. No other part of the record changes. No new test is needed: whatever consumes BlitRecord should see byte-identical output, and existing checks on the record size and fields should still pass unchanged.